The data task core has three near-copies of the same "hand the completion to the caller" logic: one in finish, one in finishOnTransferThread for cancelled outcomes, and an inline call for the transfer-thread option. They already differ in small ways, such as whether data and response are forwarded, so a fix to one can miss the others. I want one place that decides whether a taken completion runs right away or goes to the delegate queue, with observable behaviour kept as it is.

Today finish takes the completion and, if there is one, queues it on delegateQueue_ with the data, response and error. finishOnTransferThread hands off to finish when options_.completesOnTransferThread is off. Otherwise it takes the completion itself and either queues a call with empty data and no response (when cancelled is set) or runs it inline. So there are three separate call sites, two of them closures, and the cancelled one hard-codes {} and std::nullopt rather than forwarding what takeCompletion left behind. I plan to add a private helper, declared in the header, that takes the completion, the payload and a flag for "run here". It returns early on a null completion, calls inline when the flag is set, and otherwise queues. Both finish paths then reduce to takeCompletion plus one call, and finishOnTransferThread passes completesOnTransferThread && !cancelled as the flag.

The one real question is the cancelled case. It will forward data and response instead of blanking them, so I need to confirm that takeCompletion clears both through its reference parameters when the outcome becomes a cancellation. Its comment suggests it rewrites the outcome, but I still need to check. Tests should pin down three things. With the option on, an uncancelled finish runs synchronously on the calling thread. A cancelled one still arrives through the delegate queue, with empty data, no response and the cancelled error. A second finish after the completion is taken delivers nothing.